The demo unit and the "Try again!" message are each set up in more than one place: the main window and the test session both build the emulated unit and both carry their own copy of the bilingual text. They should share one definition so they cannot drift apart, and so the test session runs the same demo unit the window does.

Today TForm1::portPathFor builds the demo unit by hand. It makes an Emulator with sim::demoConfig(), loads sim::demoImage() into RAM and EEPROM, and starts it. The test harness's Session instead starts a bare default Emulator, so "demo" there is not the same unit the window gives the user. The "Try again!\nПопробуйте еще раз!" text also sits in an anonymous-namespace constant here, and again as a literal in the session. I am moving the demo setup into sim::startDemoUnit() and the text into device::tryAgainText(). The unit and the text belong with the simulator and with device identification, not inside the window, so those modules are the better home than exposing TForm1 internals.

After the move, portPathFor simply assigns demoUnit_ = sim::startDemoUnit() and still returns its slavePath(). ComComboBox1Change's catch shows device::tryAgainText(), and the file's local kTryAgain goes away. The session has to change too. It should call startDemoUnit and read slavePath(), and its port-open failure should show the same try-again text. Tests should check that the shown message matches exactly.